Two faults in the preview server's behaviour. First, byte-range requests for images come back malformed: a ranged response can carry more than one Content-Range header, and when the range runs past the end of the file (say "bytes=2-100" or "bytes=-100" on a small file), the declared length does not match the body sent. Video and image viewers that rely on ranges break on this. Second, stopping the server right after starting it can hang for ever, which also hangs program exit. Ranged responses should be well formed, and a stop should always return.

Today send_file parses the Range header with single_range, which yields a range clamped to the file size or nothing. When the range is unsatisfiable, it answers 416 with "bytes */size". Otherwise it sets status 206, writes its own Content-Range from the clamped range, and hands the whole file to the server as a streamed content provider. The comment there assumes the server slices the provider and leaves Content-Range to us. That assumption is probably wrong. The server appears to read the ranges it parsed from the request, slice the provider by those, and write Content-Range and Content-Length itself. That gives two Content-Range headers. For a range that overruns the file it also gives numbers built from the raw, unclamped request rather than from our clamped range, so the length no longer matches the body.

There are other ways out. I could stop using a content provider and slice the data myself, but the file is meant to be streamed from disk in slices and never read whole, so I want to keep the provider. Instead I let the server do the writing and give it correct input: I drop our own Content-Range on the 206 path and overwrite req.ranges with the single clamped range from single_range. req arrives as a const reference, so this needs a const_cast. I think that is acceptable because the request object is the server's own and owned per request, and I will say so in a comment. The 416 path stays as it is: with no 206 there is no slicing, and our "bytes */size" header is the only one.

The hang comes from bind_server. It starts the serving thread and returns at once. If stop_preview_server runs before the thread is listening, the stop is lost, and the join in shut_down waits for ever. The fix is for bind_server to wait until server->is_running() is true before returning. The thread may end without ever listening, so the wait also gives up once the done flag is set. Otherwise a failed listen would turn into a new hang. A yield loop is enough, since the gap is short.

For ranges, I will fold the existing single-range checks into one table over the 8-byte file. The cases are "bytes=2-5", "bytes=-3", the overruns "bytes=2-100" and "bytes=-100", and the unsatisfiable "bytes=50-". Each case asserts status and body, that there is exactly one Content-Range with the expected value, and, for 206, that Content-Length equals the body size. Those last two checks are what pin the bug. The folder-404 check stays.

For the stop, the test starts and stops the server up to 500 times from a worker thread. The main thread waits on a promise for up to 60 seconds. A hung join cannot be recovered in-process, so on timeout the test records a failure and calls std::_Exit rather than hanging the whole suite. The new test needs the future and thread headers.